Two crash-safety gaps in the export path need covering. First, when the netmail directory is read-only, stored messages cannot be opened to set their Sent mark. Such messages must not be sent. The run must report "can't open" for them and exit with 2, and it must keep doing so on every run until the directory is writable again. After that, each reply goes out exactly once. Second, a packet that stops partway through a message can happen to end in a zero word. That packet must still be treated as unfinished and left alone.

The netmail case is about ordering. If a stored message is sent before its Sent mark can be written, it goes out again on every later run. I want a failure to open the message file to count as a reason not to send it. It should be reported with a line starting "! can't open" and the netmail path, and it should give exit code 2. When the directory becomes writable, the next run should exit 0 and produce each expected reply once. Whether the export code already checks the open before sending still needs a look. The test makes the directory read-only, skips where that cannot be done, runs once and checks the exit code and the message. It then restores write access, runs again and counts replies per token.

The packet case is subtler. The existing test already covers a growing packet that lacks its closing zero word. Checking only whether the last two bytes are zero is not enough, though. A tosser can pause right after the 14-byte fixed header of the next message, and that header can end in zero bytes. A check like that would then read a half-written packet as complete. I probably need to walk the messages and accept the final zero word only where a message type word is expected, not inside a header.

For the test I build the first two messages on their own to find the cut point. I drop their closing zero word and add 14 bytes of the third message, then assert that the tail really is zero, so the test cannot quietly stop testing the case. The run must exit 0, report "has no closing zero word" and leave the file byte-for-byte unchanged. Then the whole packet is written and taken as before.